The search-result input window's visible texts are fixed Japanese. They never pass through Qt's translation machinery, so the window can't be localized the way the other tool windows are being localized. This covers the window title, group titles, radio items, labels and buttons. All of these should become translatable. A translated string can also be longer than the Japanese original, and the window has to stay usable when that happens. The second item in the search-method group must not overlap the first item's text when the first item's text grows.

At the moment the helpers AddRadio, AddLabel and AddButton all take a const char* and convert it with QString::fromUtf8 internally. The constructor hands them Japanese literals, and the window title and both group boxes use QStringLiteral. None of it goes through tr(), so a translator has nothing to act on. AddEdit takes a const char* as well, but that one is an initial field value ("1100000", "6800000", empty), not a caption, so it can stay as it is.

The simplest fix that matches what the sibling windows are doing is to make the three caption helpers take a const QString& and wrap each caption in tr() at the call site, inside the TSearchDataInputForm constructor. That way lupdate sees the strings in the class's own context. The other option is to call tr() inside the helpers on the raw char pointer. That breaks extraction, though: the helpers are free functions in an anonymous namespace, and lupdate only picks up tr() calls on literal strings. Passing a QString keeps the helpers free of any translation knowledge. The "to" between the two range fields is ASCII and is not something a translator needs to change, so it becomes a QStringLiteral rather than a tr() string. The radix labels in another window follow the same pattern: a QString field filled with tr().

Layout is fixed-position throughout: move() and setGeometry() with hard coordinates. Most captions sit alone on their row, or they are full-width buttons at kInnerWidth, so a longer translation either still fits or simply clips. The real collision is in the search-method group. "簡易" sits at x 8 and "探索" at x 66, both at y 16. A longer English word for the first item would run under the second radio. So I keep the returned pointers for both buttons and compute where the first one ends: its x plus its sizeHint width, plus a small gap of 4. If that end point is past the second button's x, I move the second button to it. If the first text fits, nothing moves, so the Japanese layout stays exactly as it is now.

The data-part radios are stacked vertically, so they don't push into each other. The group box is kInnerWidth wide, and a very long item would clip at the box edge rather than overlap anything. I'm not trying to widen the box or the window here. The specified-value label shares its row with an edit at a fixed x position. "指定値：" ends near x 52, where the edit begins, and a longer translation could press into it. The main form handles this with a room-making step, but I'm leaving this window to the radio-spacing fix for now, and the label rows probably still need a look.

The sizeHint of a freshly created radio depends on the font that is in effect. setFont(ProportionalFont(11)) runs before the buttons are created, and they inherit it through their parent chain. So the measurement should reflect the font that is actually used. The object names stay unchanged, since lookups or tests may rely on them.

A test should confirm a few things. With the default Japanese strings, ScanButton is still at x 66. With a translator installed that gives SimpleButton a long text, ScanButton's x is at least the SimpleButton's right edge plus the gap. The window title, group titles and button texts should come back translated when a translation is loaded. And StopSearchButton, GetSearchDataButton and OutputListDataButton should keep their geometry.